Programs launched through RunProgram always get exactly the caller's environment, so there is no way to set or override a variable for a single run. Callers should be able to pass extra variables that take precedence over inherited ones, while everything else is still inherited.

Right now RunProgram builds argv, forks, rewires the pipes in the child and calls execv, so the child sees whatever environ holds in the parent. The only way to give it a different variable is to mutate the parent's environment, which is racy and leaks into other runs. I want a list of NAME=VALUE strings in the options to be merged with the inherited environment and passed to execve. I build the merged vector and its char* array before fork, not in the child, because allocating after fork is risky when the process has threads. The strings live in a local vector, so the pointers stay valid until exec.

Rather than parsing names and removing inherited duplicates, I put the given entries first and append environ after them. Lookups such as getenv return the first match, so the given value wins. Duplicates do remain in the block, though, and a program that scans it differently could see the other value. I still need to check that environ is declared where this file can see it, and add the field to the options struct. A test should confirm that a given variable overrides an inherited one, that unrelated inherited variables still reach the child, and that an empty list behaves as before.